Every two-input gate architecture (nand, xnor, and the others built the same way) carries its own copy of the same boilerplate. Each one builds std_logic port descriptors and the "P0" process descriptor by hand, sets up the single output-driving process, and walks through the same allocate, bind, initialise and elaborate steps when it is instantiated. The copies have already drifted: xnor keeps a private port helper, while nand spells every field out. I want the gates to share one common definition of this setup, so that fixing or changing it happens in one place. Simulation behaviour must stay exactly the same.

Today the xnor architecture has its own local `port` helper. It fills a `kernel::type_info` with kind port, type name "std_logic", an offset, and a raw mode byte: 0 for the inputs and 1 for `o_y`. `p0_info` is written inline as a process named "P0" at the offset of `p0_area`. `statements` fetches the simulator and calls `register_sensitized` for P0. It then sets `p0_area.o_y_driver` to 'U', registers that byte as the driver of `o_y.actual()`, and makes P0 sensitive to `*self.result.handle`. `xnor_gate_instance` allocates the child, runs `xnor_gate_context`, binds the three ports, initialises the driving value of `o_y`'s actual to 'U', elaborates the child and returns the record. The nand gate does the same thing almost word for word. The only real difference is that its sensitivity goes on the two inputs rather than on an internal signal.

I'm pulling this into a shared gate header with four pieces. The first two build port and process descriptors, with named in and out modes instead of bare 0 and 1. The third registers an output process and takes the process info, the process function and a list of signals to be sensitive to. The fourth is an `instantiate` template. I considered keeping xnor's local `port` constexpr helper and copying it into each gate. That fixes only the descriptors, though, and leaves the two larger copies in place: the statements setup and the instance function. Those are where ordering mistakes would hurt. The sensitivity list has to be a parameter because xnor watches `result` and nand watches `i_a` and `i_b`. A fixed two-input form would not fit xnor.

The `signal` and `instance` helpers stay local to xnor. Only composite gates like this one need internal signals and sub-instances, so moving them would not remove any duplication. The `_sl` literal import also stays, because the process body probably still uses it.

For `instantiate` to bind ports generically it needs a uniform way to do so. I'm giving each gate record a `bind_ports(a, b, y)` member that binds `i_a`, `i_b` and `o_y` in turn. The nor record gets it. The xnor and nand records need the same member in their headers, and every other gate that goes through the template needs it too. I still need to check each of them. The context function is passed in as a pointer so the template can call it right after allocation, as it is called now.

The order of steps has to match what runs today. Allocation comes first, then the context call, then port binding, then the 'U' initial driving value on `o_y`'s actual, then elaboration. In the process setup, `register_sensitized` comes before the driver byte is set to 'U' and registered, and sensitivity comes last. The mode values behind the named in and out constants must still come out as 0 and 1. The process name must stay "P0" and the type name "std_logic", or anything that looks up children by name or mode will break. xnor currently passes the dereferenced `result.handle`, while the helper will take the handle itself. For nand, the inputs move from `actual()` to `.sig`. I need to confirm that these refer to the same signals the old calls did. I expect they do, but it needs checking.

A test should elaborate an xnor and check that its ports, internal signals, instances and P0 still carry the same names, offsets, modes and kinds as before. Before any events, `o_y` should read 'U'. After that, all four input combinations should drive the expected xnor output, with updates triggered by changes in `result`. The same checks on nand guard against its sensitivity on `i_a` and `i_b` being lost in the shared helper.